The play screen now pauses the board to show teaching hints, and the end-to-end play tests cannot live with that. Today a test can only win the first level in one fixed sequence, and it fails outright when the greedy player gets stuck. Tests need three things: play any level from the map, stop early on their own condition, and handle a hint that appears mid-level. They also need a way to look at every frame as it passes, because a hint can show and then be gone before the next frame.

Right now WinTheFirstLevel does everything in one place. It opens the first level's stone, runs a GreedyPlayer that calls FrameAt and ClickCell, and asserts both the win and the "won" dialog. Since those are assertions, no other test can reuse it for another level or for a partial run. Frames and FrameAt also just step the game, so nothing gets a chance to look at a frame before the next one replaces it. I'll split the work into layers. PlayALevel opens a level by number. PlayOn runs the greedy player on whatever board is already showing. It takes a stop predicate that is checked after every frame and calls StopAt(0) on the player when it holds. It returns false rather than asserting when the player is stopped or stuck, so callers decide whether that is a failure. WinTheFirstLevel then reduces to asserting PlayALevel(1) and the title.

A watch hook on the fixture, set through WatchEveryFrame, runs after each frame in Frames and FrameAt. In FrameAt it runs only if GamesTurn succeeded, so nothing runs after the game has ended. CloseTheHint clicks the middle of the screen while a hint shows and waits until it is gone. Tests should check that a watched hint gets seen, and that a level paused by a hint can still be played on once the hint is closed.